The point readers and the fuzz checks each keep their own copy of the limits on how far points may lie and how small or large their patches may be. The view check uses loose literal bounds. There should be one shared definition, with the checks following it tightly.

Today the view reader has its own kReach, kFinestPixel and kCoarsestPixel as doubles. The cloud loader has kFarthest, its header declares kSmallestPatch and kLargestPatch, and the fuzz helpers pass literals. RequireViewPoints asks for points within 1e15 with patches from 1e-7 to 1e8, which is ten to a hundred times looser than the reader's limits. So the checks could hardly catch a reader that drifts. I am moving kFarthestPoint, kSmallestPatch and kLargestPatch into the surface point header, because they describe what the projection handles rather than what any one reader does. The view reader, the cloud loader and both fuzz targets then all use those names. The error messages still spell out 1e15, 1e-6 and 1e6 as text, so they have to stay in step by hand.

For views, the bounds come from the reader's own patch widths, which run from 0.55 to 8 neighbour spacings. I set the lower bound to half the smallest patch, just under 0.55 of it. I set the upper bound to 20 times the largest, which leaves room above 8 spacings for a steep ray to the farthest pixel. The check should still pin that every measured, unmasked pixel gives exactly one point.